The headless backend's message test never creates a second window, so nothing checks that a new window gets its own non-zero handle or that it can be destroyed without affecting an existing one. That coverage is wanted to catch handle clashes.

Today the test creates a single `window` and works through the message queue: dispatch, a quit message that comes after the others, then an empty queue. At the end it destroys `window` and checks that a second destroy fails, that a close sent to the gone handle gets no answer, and that its client rect is empty. Nothing shows that `createWindow` hands out distinct handles, or that destroying one window leaves another intact. A backend that always returned the same handle, or whose destroy was not tied to a specific handle, could pass.

I add the check inside this test, not in a new one, because it already has a live window and a drained queue. After the quit is consumed, I create a second small window with `headless.createWindow`. I expect it to be non-zero, different from `window`, and destroyable. I do this while `window` still exists, so handle reuse cannot hide a clash. The existing assertion that `window` then destroys successfully pins down that destroying `other` did not take it down.